In the SDL window the mouse wheel does nothing. Turning it over a file panel should scroll that panel, the way every other file manager behaves, and a touchpad's two-finger scroll should work too. The window title is also fixed to the start-up name. The program now wants to set its own title, for example showing the active folder, so the window has to follow those changes. Scripted headless runs need matching abilities. Tests should be able to drive the wheel with a `wheel up|down [N]` script command and see which titles the program set.

The SDL front end handles window, key and mouse button events in handle_event, but SDL_MOUSEWHEEL falls through and nothing happens. The window is created with a file-local TITLE constant, "Quenzor Manager v1.3", and nothing can change the title after that. On the platform side there is now a notch counter, plat_push_wheel and plat_take_wheel, which plat_read_mouse folds into MouseReport.wheel. There is also plat_set_title, which cleans the text and calls the backend's set_title hook only when the title changes. The SDL backend needs to feed the counter and fill in that hook.

For the wheel I read preciseY, not the integer y, so a touchpad's fractional turns count. I add the turn to a leftover in the Window struct and push only whole notches, carrying the remainder forward. Converting with static_cast<int> truncates toward zero, so the remainder keeps its sign and small back-and-forth turns cancel rather than adding up to a phantom notch. When direction is SDL_MOUSEWHEEL_FLIPPED I negate the value, so positive still means up (away from the user), as MouseReport documents. I pass the pointer's place from pointer_host_screen along with the notches. Queuing each event separately is the other option, but plat_push_wheel already counts and clamps, so a single push with a count is enough.

sdl_wait_io sleeps in poll when there is no busy flag, no close request and no key. A pending wheel count has to cut that sleep short too, or a scroll sits unused until the next key or output. So plat.wheel != 0 joins that early return. The headless wait gets the same check.

For the title, the file-local TITLE goes away. The window opens with plat.title, which I expect holds START_TITLE at start; that still needs a check. sdl_set_title forwards to SDL_SetWindowTitle when the window exists, and it takes the last slot in the sdl_backend table. If the window does not exist yet, the later SDL_CreateWindow picks up plat.title anyway. Since the title is already cleaned to valid UTF-8, SDL gets safe input.

Tests through the headless script should pin down several things. `wheel up 3` should reach the program as +3 notches. Down should give a negative count. N outside 1..1000, or a missing direction, should raise the script error. A mode change should drop pending notches. headless_titles should list each title the program changes to, once for each change, with invalid bytes and control characters shown as '?'. The touchpad accumulation in SDL is hard to script, so it probably needs a careful manual look.